The dispensed-today table shows the patient name and mobile exactly as stored. Stray whitespace, control characters or other junk in those fields ends up rendered raw in the row. Other list screens are getting the same treatment, so names and mobile numbers should appear cleaned here too. That way every table shows patient text consistently.

In DispensedTodayScreen::buildTable, the "PATIENT NAME & MOBILE" column builds a Kit::Cell straight from rx->patient->name, with rx->patient->mobile as the secondary line. It falls back to an empty QString when there is no patient. Nothing normalises the text first, so whatever came in from the record is what the user sees. The sibling screens (reception queue, my prescriptions, all prescriptions, pharmacy reports, outstanding dues) are routing the same kinds of fields through DisplayText::cleaned, and this screen should match them.

I'll include models/DisplayText.h and wrap both expressions in DisplayText::cleaned, keeping the null-patient fallback inside the call. That means cleaned must cope with an empty string, which I should confirm. The RX NUMBER and DOCTOR columns are left alone here, though other screens clean the rx number, so that is worth a look later. A test should check that a patient with messy name or mobile text renders cleaned, and that a missing patient still yields empty cells.